The frame packer's unit tests repeat work that lives elsewhere. One test builds sixty random frames across mono, stereo (with and without coupling) and 5.1, and probes each at random rates to check that counting, writing and the shared-allocation passes agree. The silent-frame test also re-checks two argument refusals. The golden set already pins the count/write agreement, so this file costs run time and upkeep without guarding anything new. Keep only what this file uniquely proves: silent frames and a hand-built frame, each checked by the reference decoder and CRC.

Today this test file does three things. It writes a silent frame at every rate and channel count and checks that it decodes to digital silence. It builds a frame by hand from a signal and checks it with the reference decoder. Between those, it generates random frames through `random_frame`, `random_set` and `random_coefficients`. These cover every exponent strategy, random `chbwcod`, `fsnroffst`, `blksw`, rematrix flags, coupling coordinates with `mstrcplco` and phase flags, and an LFE for six channels. It probes each frame at four random rates, dialnorms and `cs` values. That test asserts that `pack_frame_bits` returns the same count whether it counts, writes or reuses a shared `FrameAllocation`. It also checks that `frame_fits` agrees with `counted + 18 <= 8 * frame_bytes`, that a frame that does not fit is refused with "mantissa payload exceeds selected AC-3 frame size", and that the bits after the packed fields are zero.

None of this is wrong, but it duplicates coverage. The counting/writing agreement is what the golden set is meant to pin. The file's new header comment will point there, naming `OSKAVI_FULL_PACK_PROBES`. I still need to confirm that this switch exists and actually drives the full probe set, so the comment does not point at nothing. Keeping a second, randomly seeded copy of the same property here means two places to update whenever the packer's interface changes. Because this copy is seeded, it never explores more than its fixed sixty trials anyway.

I could shrink the random test to a handful of trials instead of deleting it. But the thing it checks is only interesting across many field combinations. A small version would give weak coverage and still keep all the scaffolding: the coupling plan, the allocation object and the random exponent walk. Removing it cleanly is better than a token copy. The two refusal checks in the silent-frame test, for seven channels and for 441 kbps, go too. Those messages belong to the channel-count and rate-table validation. I expect they are checked where that validation lives, though I should confirm before dropping them here rather than lose the only assertion on those strings. In the same spirit, the quantiser edge test elsewhere and some of the encoder route tests are being pared back.

Removing the random test leaves several includes unused. `<random>` goes, along with `ac3/coupling.h` and `ac3/frame_allocation.h`, since nothing left calls `plan_coupling`, `coupling_exponent_set` or builds a `FrameAllocation`. `ac3/exponents.h`, `ac3/mdct.h`, `bitstream/crc.h` and the rate table stay, because the hand-built frame and the silent frames still use them. I should check whether `error_of` and `expect_both_crcs_check` still have callers in what remains. If not, their helpers or includes should go as well so the build does not warn.

The header comment has to change with the content. It will say the file covers silent frames and a hand-built frame, checked by the reference decoder and a bit-serial CRC, and that the pass agreement is pinned by the golden set. The section banner for random frames disappears with its test.

What remains should still pin two things. Every legal rate and channel count must produce a silent frame that verifies, with the expectation adjusted at 32 and 640 kbps as the loop already does. The hand-built frame must decode and check out under the CRC. After the edit I will run the remaining tests and the golden set with full pack probes enabled. That confirms the agreement property is still exercised somewhere, rather than assuming it.